When the daemon is told to stop and a second SIGINT or SIGTERM arrives during shutdown, the process dies on the spot. It can then lose a refresh token that the service rotated but the daemon has not yet written to disk. Shutdown should run to the end however many termination signals follow the first one. There is a related problem with browsing. A cover that is already cached should come back at once, not wait behind slow browses. A browse whose client has disconnected should stop using threads, transfers and file descriptors.

Today run_daemon catches SIGINT and SIGTERM with a boost::asio::signal_set on the runtime's io. The handler sets one of two std::atomic<bool> flags, rings the waker and re-arms itself, and the event loop gets references to those flags through LoopSetup. After loop.run() returns and state.close() runs, the code calls signals.cancel() and signals.clear() on purpose, so that "a further signal now ends the process at once". That choice is the bug. After the clear, http_abort->abort(), runtime.shutdown() and web_api->save_unsaved_login() all run with the default disposition back in place. An impatient second Ctrl-C, or a service manager sending SIGTERM again, kills the daemon before the rotated login is saved.

I want the signals blocked in every thread from the first line of run_daemon until the process exits. The flags would then be fed by reading the pending signals on the runtime rather than through an asynchronous handler. I'd put this in a small type in daemon/base that holds the io and the waker and hands out the sigint and sigterm flags, probably by reading them through a descriptor. Once the mask never comes off, a signal that arrives during shutdown just stays pending and changes nothing. The call has to come before log::setup() and before Runtime is built, while this is the only thread, because threads inherit the mask from whoever creates them. Any thread started earlier could still receive the signal and take the default action. Simply skipping the clear() would be weaker: destroying the signal_set at scope end would still restore the default, and its handler would be tied to an io that is being torn down. One thing still needs a look: whether the daemon spawns child processes, since a blocked mask survives exec.

The object still has to exist before serve_ipc, because a client that sees the socket up may signal the daemon at once. The comment keeps saying that, and the LoopSetup call reads the flags through the new object's accessors instead of the locals.

Browsing needs a change on the same path. BrowseHandler is now a single std::function that always runs on the browse thread pool. A cover that is already on disk therefore queues behind stalled Web API calls. I'm turning the handler into a struct with two parts. One part answers on the connection with no network and returns nullopt when it can't answer. The other part keeps the old blocking role. For covers, the quick part uses a new cached_cover_answer that reports the "no cover dir" error right away or returns the cached file. The blocking cover_answer starts with the same check, so calling it directly still works. The ipc server side takes care of dropping or aborting a browse whose client has gone, and may leave the quick part empty.

The struct is a breaking change to the type, so the test fixture that builds a handler from a lambda has to assign to the blocking member instead. Any other place that builds a BrowseHandler needs the same edit.

Tests should pin down the following. A daemon holding a login it could not save, sent further termination signals while it shuts down, still writes the newest login and exits normally. A cached cover is answered while every browse thread is stalled. After clients that were browsing disconnect, the daemon's count of open descriptors goes back down.